The simulator's driver types now live in their own `sim` namespace under a driver subdirectory, and the capture command still refers to them by their old unqualified names. The firmware image is also treated as optional, when it should always be embedded. Capture must build again and pick up the built-in image unconditionally.

The capture command builds a `SimDriver` from `options->sim.ToSimOptions()` and takes its lock directory from `SimLockDirectory()`, all written as if they lived directly in the pulsara namespace. The sim options helper now returns `sim::SimOptions`, and the list command and the viewer already say `sim::SimDriver` and `sim::SimLockDirectory`. So capture's unqualified names probably no longer resolve, and it fails to compile. I qualify the three names with `sim::`, matching the list command, rather than adding a using-declaration that would hide which layer the driver comes from. The `sim.speed == 0.0` poll-interval shortcut keeps working on the renamed type.

Separately, `BuiltInImage()` is guarded by `PULSARA_HAVE_FIRMWARE_IMAGE` and returns an empty span when the macro is absent. The viewer is dropping that guard, so I do the same here: include `firmware/image.h` and return `FirmwareImage()` directly. The build files probably need checking to confirm the image is always generated and linked. A test should confirm that capture with `--board sim` still builds and runs, and that the built-in image it gets is not empty.